The page reads its clock and rate fields with the window's own conversions, so a rate the companion would refuse can pass, and the page cannot say why a field is unreadable. The page should read its rate and clock fields exactly as the companion reads --rate and --clock, and give the same explanation when a field holds text that is not a value.

In this file, ReadRate parses the option's text itself. It reads the digits to the nearest double, then to a float. It then rejects text that is not a number, values too small to store as a float, values at or below zero, and infinity. The page cannot reach that logic because it lives in this file's anonymous namespace. So I am moving the check into a shared RateProblem next to ClockProblem, returning null or a reason string, and ReadRate becomes a thin wrapper that passes the reason to Invalid. That keeps a single source for the wording and the rounding, instead of a second copy for the page that could drift.

One edge case: the shared function assigns rate only on success. The old code assigned it before the checks. Callers already bail out on failure, so this should not matter. The subtle cases still need care: "0e-999" reads as 0 and means zero, while "-1e-50" is negative. Tests should check each message for those inputs and a value such as 1.4e-45. They should also check that the new unreadable statuses have names and that RefusalLine returns their detail unchanged.